The plan view does not say which magnetic model the proposed variations come from. Now that the pilot can choose WMM-2000 or WMM-2025, the header should name the model in use and show it in red once it is past its validity, so that an outdated model is easy to spot.

DrawPlanView currently writes the plan name and the " Sector:" label in the header, then the orange column headings. PlanViewTexts carries the registration, the plan name, the database name, the fuel units, the highlighted sector, the model text and a past-validity flag. The chosen model now lives in Settings and decides the variation the sector dialogs propose, but the pilot cannot see it on the plan. The main window fills PlanViewTexts, so it can pass in the text for the model and a past-validity flag, and the drawing code stays free of settings and dates.

The free space is the right part of the " Sector:" row, from x 100 to 237 between y 12 and 25. I put the model text there, right-aligned. The pen is red when magModelPast is set and dark blue otherwise, matching the label beside it. The pen goes back to black before the headings, as the code already does. With an empty string nothing is drawn, which is harmless. A test should check that a past model is drawn in red. It should also check that a long model text does not overlap the label.